Phase in complex results is always read wrapped into -180..180 degrees. This makes frequency sweeps jump by 360 degrees at every wrap, and those jumps are hard to read. Users want phase that stays continuous along frequency as the default. They also want a setting to turn it off that is remembered between sessions and applies to every load, including automatic reloads of watched files.

Files reach the core document on two paths, and each builds its own LoadOptions. RunOnWorker runs reads behind a progress dialog. StartWatchedRead starts a background std::thread for watched files. Neither path says anything about phase, so the readers keep their default. The new persisted option has to reach both paths, or a manual load and an auto-reload of the same file would show different curves. Options() belongs to the interface-thread side, and the worker is told that it alone touches the core document. So I read the option into a local bool before starting the work. I copy that bool into the watched-read thread's capture by value instead of reading Options() inside the thread. A change in settings then takes effect from the next load, which matches the tooltip. Results already loaded stay as they were.

The option also needs everything around it. It needs a field on AppOptions that defaults to on and a stored key read in LoadStoredOptions. Any nonzero stored value counts as on, and a non-number is ignored. It also needs a checkbox in the settings dialog that is written only on OK. Tests should pin the stored-value parsing and the dialog's Cancel/OK behaviour.